A version text from the update server that holds line or paragraph separators, other control characters, or an escape character reaches the transcript on standard output and `atualizacoes.log` unchanged. Some readers then see a box split across lines, and a terminal may act on the characters. Every transcript box must stay on one line, each run must stay one eight-field log line, and the transcript must still read back exactly.

Today `escape` only rewrites backslash, tab, CR and LF, and `unescape` only undoes those. Every other C0 or C1 control, DEL, and U+2028 and U+2029 pass through raw, so a value from the server can break a line or drive the terminal. I'm defining one predicate, `breaksLines`, for that set: below 0x20, 0x7f through 0x9f (which covers U+0085), and U+2028 and U+2029. `escape` writes those characters as `\uXXXX`, except tab, CR and LF, which keep their short forms. `unescape` gains a `\u` branch that applies only when four hex digits follow. Anything else falls through to the existing cases, so older transcripts still read the same. Because backslash is doubled first, a literal `\u` in the text never turns into a code.

The log in `appendLog` is plain tab-separated text that people read. I don't want backslashes doubled there, so instead of reusing `escape` I'm adding `escapeControls`. It does only the `\u` rewrite, after the caller has already flattened tab, CR and LF to spaces, and it is display-only rather than reversible. The test serves the version "01.32" with U+0085, U+2028 and U+2029 inserted before ".00". It then checks that the output has no such characters and no ESC, and that every log line splits into 8 fields with none of them either.